Today, loading a large PNG with a window size still decodes every row into memory up front. Only uncompressed 8-bit bitmap rows are read in windows. A top-down PNG with one byte per pixel (indexed or grey, not interlaced) should have its rows decoded window by window as they are written, so that memory stays bounded. Any fault in its data, including a bad checksum after the last row, should still make the load fail.

RowReader::next hands out all rows at once when they are in memory. Otherwise it reads the next window of a FileRows picture into the picture's block, so a PNG always has its rows fully in memory. For PNG, the picture's rows variant will gain a third case: a decoder object that fills a given number of rows at a given stride, plus a stride and a rows-per-window count. Leaving the PNG's compressed rows in the file the way bitmap rows are left does not fit, because they must be inflated and unfiltered in order. When next() meets this case, it takes the smaller of rowsPerWindow and the rows still left. It calls fill into the block, records any non-ok result in status_ and returns false. On success it builds the run, runs look_for_first_uses and advances done_.

The catch is that faults now surface while the rows are being read, not at load time. Any reader that loops over rows must check status() afterwards. The fuzz harness and the test loader both need that check. A decoder can only be read through once, so the harness loads the file again for each output form. The tests should compare each case read whole and with a two-row window, and expect the same verdict and, where the case loads, the same rows. That includes a checksum fault after the last row, which the final fill has to catch.